Appending a line to a log can hang forever. Today each write first takes a lock on one byte far past the end of the file. If a hung instance of ours, or another program, holds that range, every later write to the log blocks and never returns. The lock only keeps concurrent appends from overwriting each other's lines, and it should never be able to stop logging. When the lock stays taken, writes should still go out, after a short wait at most.

Right now the write path calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, on one byte at offset 2^62 (OffsetHigh 0x40000000). It uses the result only to decide whether to unlock afterwards. The locked byte holds no data, so readers never wait on it. Writers do, and they wait with no bound. A writer normally holds the turn only for a single WriteFile call, so any holder lasting about a second is stuck or is foreign.

I'm adding a small helper, takeTurn. It retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and sleeps 10 ms between tries, giving up after a given number of milliseconds or on any error other than ERROR_LOCK_VIOLATION. I'm not using an overlapped wait with a timeout or a second thread, because the handle may not be opened for overlapped I/O, and polling keeps the logic simple. The first wait is 1000 ms. If the turn is not had, the line is still written without it. Interleaving is a lesser evil than losing lines or hanging. A member, turnStuck_, records that the last turn was not had. While it is set, later writes pass 0 ms, so they try once and don't stall for a second on every line. Once a lock succeeds again, the flag clears and normal waiting resumes.

Testing needs a helper process that holds that byte and signals when it is ready. The offset has to match the one used here, which the tool probably gets through kLogTurnOffset. The test should check that a write finishes within a bounded time while the turn is held. It should also check that the following writes return quickly, and that all lines reach the file.